The vx800 command line answers help unevenly. `vx800 info --help` and `vx800 calc --help` print help, but only when that flag is the only argument. For the other commands it depends on each command. I want `--help` or `-h` anywhere after any command name to print that command's help on standard output, exit 0 and do nothing else. Commands with subcommands keep their own help. The new `probe` and `cal` commands should also be reachable from the program and listed in the usage text, so users can find them.

Right now main picks the command through a long chain of string comparisons, one per command, each forwarding to its Run function. Help is handled in two places only. Info checks for a single "--help" or "-h" argument, and the calc branch does the same inline before its own argument-count check. Every other command gets its arguments untouched, so whether `--help` works there depends on the command itself. I haven't checked all of them, so I can't say which ones already handle it. Also, help only works when it is the sole argument, so `vx800 export FILE --help` probably tries to export. Adding probe and cal to this chain would make it longer and repeat the same inconsistency.

I'll replace the chain with a static table of Command entries. Each has a name, a run function pointer with the common (args, verbose) signature, and a help function returning std::string. main walks the table for the matching name. It then scans every argument for "--help" or "-h", prints the help to stdout and returns 0. Otherwise it calls run. This puts the help rule in one place. The other option was to push the same check into every Run function, which would spread the rule across many files and let it drift again.

Some commands can't sit in the table directly. I'll wrap them in capture-less lambdas, which still convert to plain function pointers. For RunExportTable, RunImport, RunTables, RunPlot, RunSplit, RunTide and RunSurfer, the signatures probably differ from the table's, for example through extra defaulted parameters. settings and cal take stream arguments and ignore verbose. The help texts also come in different forms, some constants and some functions, so each except calc's gets a small lambda returning std::string. The inline calc branch becomes a named Calc function that keeps the one-argument check and usage-on-stderr exit 2. Its help check moves to the table. Info loses its own help check for the same reason.

settings, probe and cal get a null help. They have subcommands with their own help, so a blanket scan would swallow `vx800 cal fit --help`. For these, main skips the scan and passes the arguments through unchanged. The usage text gains lines for probe and cal. The includes gain CalCommand.h, ProbeCommand.h, and DownloadArgs.h, which is probably where kDownloadHelp now lives. The unknown-command message and its exit status 2 stay as they are.

There is one edge case. An argument that is literally "-h" or "--help", such as a file named that way, now always triggers help for commands that have a help function. I accept that, because `./-h` still works. The verbose flag is taken before the command name, so the scan never sees it.

Tests should run the built program and check four things. Every table command with `--help` exits 0 with its help on stdout, including when the flag comes after other arguments. `-h` behaves the same. `calc` with the wrong number of arguments still prints usage on stderr and exits 2. For settings, probe and cal, `--help` after a subcommand reaches that subcommand's own help rather than being intercepted. A helper that spawns the program and collects its combined output and exit status would serve well here.